The waiting file lock, LockFile, can still be opened through a symlink when a caller passes followLinks=true. It also has no tests of its own beyond two cases that could move elsewhere. The try-lock is the only way file locks should be taken here. The aim is one way to lock a file that never follows a link and never waits. The library should keep no lock path that can be pointed through a link, and its tests should cover the try-lock and the directory lock directly.

Today OpenLockFile takes a followLinks flag and passes it to OpenFlags. LockFile exposes that flag to callers and blocks in Flock with wait=true. TryLockFile already passes false and does not wait. Since the try-lock is meant to be the only file lock, I will delete LockFile and its friend declaration in FileLock. OpenLockFile then loses its parameter and always opens with followLinks=false. That way no caller can reopen the symlink path by accident. I could keep LockFile and just force no-follow, but that keeps a waiting file lock nobody should use. Waiting is still covered by LockDirectory. The header comment on TryLockFile has to take over the description it borrowed from LockFile: it creates with 0600, never goes through a link, and refuses a file that is not a regular file of this user. Any other caller of LockFile needs a look and has to move to TryLockFile.

The tests that used LockFile need rewriting. The waiting test should use LockDirectory, and it should also check the error for a missing directory. The privacy test should use TryLockFile. It should check that a held lock comes back false, that the lock is free again after its holder goes, and that the mode is 0600. It should also check that a FIFO and a symlink are both refused. For the root-only chown case, the test first releases the lock it still holds, then checks the "not a regular file of this user" message.